When a window's root view controller is replaced, the old root should stay alive and be reusable as the root again later. Switching back should run the normal appearance callbacks on both controllers and leave only the new root's view visible.

A test sets `Start` as the root, replaces it with `Tabs`, and flushes deferred deletes. It then checks through a QPointer that `Start` still exists. If `setRootViewController` calls `deleteLater` on the outgoing root, or parents it so that it gets destroyed, that check fails. Even if the controller survives, its view may be detached or left in a state where putting it back does nothing or shows both views at once. I still need to look at what `setRootViewController` does with the previous root. The likely fix is to hide it, send its disappear callbacks, and release ownership without deleting it, so the caller can keep and reuse it.

Deleting the old root is tempting because it avoids leaks. But it rules out the common pattern of switching between a start screen and a tab screen. So ownership should pass back to whoever holds the controller, or stay with its QObject parent. The test should pin down four things. The outgoing root survives the `DeferredDelete` flush. Showing it again fires exactly `Tabs.willDisappear`, `Tabs.didDisappear`, `Start.willAppear`, `Start.didAppear` in that order. The `Start` view is shown again. The `Tabs` view ends up hidden.